The test for text fields handing keys back to coding grabs the typing-hint label once through a dedicated getter on the main window and keeps that pointer for the whole scenario. This ties the test to an accessor that exists only for testing, and it breaks if the label is missing or gets replaced while the test runs. The test should check what the user actually sees: while typing, the hint is visible with the exact message, and it goes away once typing is done or the note leaves focus. It should not need a special accessor.

Right now the test calls main->typingHint() once, just after pressing "A0", and then checks visibility and text on that one QLabel pointer. That gives two problems. The main window has to keep a public getter only so this test can reach the label. And the pointer is taken once, so if the label does not exist yet at that point, or is later rebuilt, the test either dereferences null or watches a stale object. The text check also happens only once, so later visibility checks do not confirm that the visible label shows the typing message and not something else.

I will replace the stored pointer with a small lambda that looks up the label by object name ("typingHint") through findChild on every call. It returns true only if the label exists, is visible, and shows "文字入力中：コードは記録されません（Escで戻る）". A missing label counts as not shown, which is the right answer for the negative checks. Every place that used hint->isVisible() now calls the lambda, including the polled qWaitFor that waits up to 4000 ms for the hint to clear after typing into the note. I prefer the name lookup to keeping the getter because it ties the test to an object name and not to an extra API. The product code probably needs to set that object name on the label, and the getter can probably go, but both still need a look.

The test should still pin down the same sequence. The hint shows while typing "q" into the comment field. It clears after onCommentAdd. It shows again while editing the team header, for each way of finishing. It shows while typing into the note and then clears without further input.